The menu sources do not coexist cleanly when compiled together. The social menu declares file-local timing constants and small helpers with very generic names, such as a panel duration, a leave delay, a dim opacity, a move helper and a label-width helper. Other screens, the achievements screen for example, declare similar names of their own, so the names can collide once those files share a translation unit. A few lines in these sources and their tests also run past the project's line-length limit. The menus and tests should build without clashes and be formatted consistently, with no change in behaviour.

The social menu keeps its tuning values and two small helpers at file scope. The achievements screen's closing `}  // namespace` shows it uses an anonymous namespace, and the social file probably does the same. The names are kPanelQuickSeconds, kPanelSeconds, kLeaveDelaySeconds, kDimOpacity, moveTo and labelWidth. Inside one .cpp an anonymous namespace keeps them private. But if several menu sources are merged into one translation unit, as a unity or jumbo build likely does, their anonymous namespaces merge too. Then generic names like moveTo or a page duration can be defined twice. The achievements screen's kPageSeconds is exactly that kind of name, so I am treating these generic identifiers as the cause.

My fix is to give each file-local name a prefix that ties it to its screen. In this file kPanelQuickSeconds becomes kCreditsQuickSeconds, kPanelSeconds becomes kCreditsPanelSeconds, and kDimOpacity becomes kCreditsDimOpacity, since all three are used only by the credits panel in showCredits and closeCredits. kLeaveDelaySeconds becomes kSocialLeaveSeconds, matching the existing kSocialBarSeconds and kSocialLabelSeconds. The helpers become socialMoveTo and socialLabelWidth, matching the socialFade helper already here. In the achievements file, kPageSeconds becomes kAchievementsPageSeconds. I considered moving the shared move helper into MenuBackdrop or a common header. That would change the structure more than I want for a build fix, and socialMoveTo's null check and absolute GxMoveTo are specific enough that keeping it local is simpler. Wrapping each file in its own named namespace would also work, but prefixing fits the naming this file already uses.

The values stay exactly as they are: 0.125f, 0.5f, 0.5f and 230. Every call site must switch to the new name with the same arguments, or the timing changes. That covers the entry slides in init, the fade-in and fade-out lists for the credits panel, the delayed goToMainMenu sequence in leave, and the exit moves. I need to catch every use. A missed one would either fail to compile or, worse, bind to a same-named symbol from another file in the merged unit. The remaining names still need a look for other generic identifiers that could clash, such as kGameCenterDelaySeconds or kCreditsShrinkPoints, though these already read as fairly specific.

While I am in leave, the leaderboards bar line is too long. I will pull the bar's unscaled width into a local before the move and brace the if, keeping the same target of minus that width at 5 * H / 12. The hasIntro guard stays as it is, so the first game's intro bar still never enters or leaves. The same line-length cleanup applies elsewhere: the cloud sequence and fadeInAfterPageStep in the achievements screen, and several long lines in the tests. In the tests this means the credits file read, the symlink loop (where folder.path() already supports the / operator, so the extra std::filesystem::path wrap can go), the audioCalls counter, and the score-format writeFile call, which gets a path local.

For edge cases, null nodes and labels must still be tolerated. Both helpers keep their null checks, so a missing label still gives width zero and a missing bar is skipped. closeCredits still returns early when dim_ is null.

For tests, nothing should change at runtime, so the existing social menu and achievements tests are the main check. The credits panel fades in and out with the same durations, and leave still reaches the main menu after the delay. A missing or empty credits file still leaves the panel without text. The build itself should also be verified with the menu sources compiled together, so that no duplicate-definition errors remain.